The engines' tests each write out their own copy of the instrument's read-settings frame and identification-request frame, and one test hard-codes the read frame inline. These copies can drift apart. The tests should share one written-out definition of each frame, alongside the existing shared answers, so that every test checks the same bytes.

Today the shared test helper header holds the factory answer, kOk and ScriptedExchange. The frame literals do not live there. One test file defines kReadFrame and kLinkTestFrame as file-local constants in an anonymous namespace. Another file defines its own kReadFrame. The write-engine test compares frames[7] against a bare "PPPPPP#CHEACK1#". That is three places spelling the same instrument protocol. A typo in one would quietly test a different frame than the others. I want both frames declared once in the helper header as inline const QByteArray, next to kFactoryAnswer and kOk.

The frames stay written out as literal bytes, not produced by the code under test. Otherwise the tests would compare the engines' output against itself and prove nothing about what the instrument expects. I note this in a comment. Then the local definitions go, the files pull the frames in with using-declarations, and the write-engine assertion uses qv::test::kReadFrame. Other tests that spell these frames inline probably need a look too.